When the scope watches a stream, the channel panel shows the stream's channel names, checks, colours and offsets. It keeps whatever range each row already had, though, so the range shown can contradict the range the publisher recorded with. The panel should show each stream channel's own range. Where a stream does not state a range, the row should keep its current one.

In ShowStream, when a new recording arrives and the session has channels, the code walks them in order onto the panel's rows. It builds the TraceStyle list, the names and the row list from them, but it never touches the range combo. A row the user or driver set to range 3 therefore still reads 3 while plotting a stream channel recorded on range 1. The session already carries each channel's range in Info().channels, so I only need to push it into the row inside the same loop, next to the names.

A stream header may carry no ranges at all. In that case ScopeSession::Describe must report -1 instead of 0, so that such a channel does not overwrite the row with range 0. The panel's setter then ignores any index outside the combo's count, which covers -1. The test helper should give its channels ranges 0 and 1, with codesPerVolt scaled to match. The test sets row 1 to range 3 before the stream starts, then checks that row 1 reads 1 once the stream is shown.